Tests and key handling still speak in raw DirectInput-style scan codes such as DIK_RETURN and DIK_ESCAPE, even though input now comes from the SDL desktop layer. We want keys named by a typed, platform-neutral key value, so that tests read clearly and stop relying on legacy numeric codes.

This test fixture's flow, which starts from the menu, plays, escapes to the leave dialog and returns, taps keys by passing platform::DIK_RETURN and platform::DIK_ESCAPE. Those are bare uint32 codes. The fixture's Tap and PressKey take a std::uint32_t, and the SDL scancode map converts into those codes. Now that the key buffer's OnKeyChange works with the new platform::Key enum, the fixture's Tap takes that type, so every call site has to name Key::Enter and Key::Escape instead. Keeping the DIK names as aliases would leave two vocabularies alive, so I am replacing them outright.

The edit in this file is mechanical. The same rename runs through the win flow, settings and leave dialog tests, and through the random-step key table. That table needs a cast to int wherever a key gets logged. The fixture no longer calls platform.keys.Acquire() in Launch. I should probably check that nothing else depends on acquisition. The existing tests pin the behaviour: Enter starts play from the menu, Escape opens the leave dialog, and Enter confirms the return to kMainMenu.